Mail rules need more of a message's header than the header cache keeps today. The cache stores only sender, recipient, subject, content type, date, size, the attachment flag and the unseen mark. A rule that matches on Cc, Reply-To, List-Id, Return-Path or a spam status line therefore can't be judged from cached entries. The cache should also keep these fields. Existing version 1 cache files should go on working, including for older copies of the program that share the file. Entries stored without these fields must be recognisable, so their headers are fetched again instead of being judged on empty values.

Right now `openFile` checks the headers table for one missing piece only. `hasBackgroundColumns` walks `PRAGMA table_info(headers)` and looks for a column named "unseen". If that column is missing, it takes the write lock, checks again and runs `BackgroundColumnStatements` to add "watched" and "unseen". Fresh files get their columns from `SchemaStatements`. To keep the rule fields I need five new text columns (cc, reply_to, list_id, return_path, spam_status) and a marker column that says whether a row actually carries them.

The marker is the important part. An empty cc column can mean the message had no Cc header, or that the row was written before the columns existed. It can also have been written by an older copy of the program that inserts only the old columns. If I add rule_fields as INTEGER NOT NULL DEFAULT 0, every such row reads back as lacking rule fields without any extra logic. New writes then bind 1 through `HasRuleFields`, which defaults to true on the entry. One option would be to bump `SchemaVersion` and rebuild the table. That would break older readers sharing the file, and the existing approach of adding columns in place avoids exactly that. So I keep version 1 and add a second list, `RuleColumnStatements`, run the same way as the background columns.

The single-purpose check generalises naturally: `hasColumn(query, column)` compares against a given name. `openFile` enters the write path if either "unseen" or "rule_fields" is missing. Inside the lock it checks each one again and runs only the matching list, because another copy may have added one group in the meantime. A file from before background checks gets both groups in one transaction. Checking only for rule_fields assumes the five text columns arrive with it. They are all in one list run inside one write, so that should hold. The declaration in the header class changes with the rename.

Outside this file, `EntryColumns`, `entryOf` and `store` need the new columns and bindings. The rule fields get a tighter bound, `MaxRuleFieldLength`, which drops a high surrogate left at the cut, just like the existing bound does. Tests should pin down a round trip of an entry with all five fields set, including non-ASCII text. They should check that a very long List-Id comes back cut to the rule bound. And an old-format file should gain the columns, with its existing row reading `HasRuleFields` false. A row later inserted with only the old columns should have rule_fields 0, and user_version should still be 1.